I want a `rasdial` command that works against the running service, the way the Windows tool does. It should list the current connections, dial an entry and print its progress states, list phone-book entries with `/ENTRIES` (wide names lined up correctly), and hang up with `/DROP` or `/DISCONNECT`. Each failure should give a clear message and its own exit code so scripts can react. A GUI that polls the service every second should also not stall repeatedly when the service cannot be started.

Today `connectOrStart` tries the socket. If nothing answers and `opt.startService` is set, it keeps starting the service and retrying until `opt.startTimeoutMs` runs out. That is fine for a single command-line call. But a GUI thread polling once a second would sit through the full timeout on every poll while the service is broken. I am adding a `startMu` mutex and a `noStartBefore` time. After a start attempt that yields no socket, callers fail at once for 10 seconds instead of waiting again. The wait loop moves into `startAndConnect`, and that function tries `ConnectTo` once more before starting anything, because another thread holding the lock may have just brought the service up. Holding the lock for the whole wait means a second caller probably blocks rather than fails fast during the first attempt. I accept that, because it stops two starts from racing.

The test runs the tool through `popen` with stderr folded into stdout, in a fixed order, so it checks state as it builds up. Before anything is dialed, a bare `rasdial` prints "No connections.". `/ENTRIES` must align `東京` as two columns per character. Busy, a missing entry, bad credentials and an unknown option each need a failing exit code and their own message, with busy and bad credentials sharing exit code 4. Dialing `Answer` prints the Authenticated and Connected states. `answer /DROP` must match the entry name regardless of case, and after it the connection is still listed as Disconnected. `/DISCONNECT` then releases it, and a later `/D` reports that there is no connection.